Inspecting a Word (.docx), Excel (.xlsx) or PowerPoint outline document produces no snapshot today. Only text, HTML and PDF are handled. Office files are common inputs, so users need their paragraphs, sheets and slides inspected the same way as the other formats.

Today builder_for maps a format id to a snapshot builder. "text" and "html" go to build_text_snapshot, "pdf" goes to build_pdf_snapshot, and anything else returns nullptr. A docx, xlsx or pptx-outline id therefore gets no builder, so the caller probably has nothing it can produce a snapshot from. The Office builders now exist in their own headers, each taking the same BuildInput and returning Result<BuiltUnits>. What is missing is the dispatch. I am adding one branch per id, "docx", "xlsx" and "pptx-outline", each returning the matching function pointer. I include the three headers next to the text one. The ids have to match exactly what the format registry reports.

Anything unmatched still returns nullptr. I do not branch on file extensions here, because this function is keyed purely on format id. Tests should run inspect_document on fixtures and check that docx gives format "docx", paragraph granularity, the expected units and summary, and the classed errors for broken packages. xlsx and pptx-outline should be covered the same way.